The database access layer lives in a namespace called just `data`. The name is too generic: it says nothing about what the layer does, and it reads like an ordinary local name (or like `std::data`) wherever it is spelled out, which is all over the command-line commands, the demos and the tests. Give the layer a namespace name that says what it is, and update every user (the repair and dry-run code, the create and demo commands, the server and copy tests) so the project builds against it. Nothing the commands print or do should change.

Every database touch in this command file goes through the `data` namespace. That covers `data::Connection`, `data::ConnectionPtr`, `data::Catalog`, `data::Recordset`, `data::Transaction`, `data::ParseConnectionText`, `data::EmbeddedConnectionText`, `data::MaskPasswords`, the `data::Provider` and `data::StatementKind` enumerations, the `adOpenKeyset` and `adLockReadOnly` constants, and `data::DataAccessError` in the catch around the template table lookup. The same prefix runs through the payroll demo, the copy tests and the server command tests, including `data::testing::RequireServerCluster` and `data::testing::ScratchServerDatabase`. The code works. The trouble is the name: `data` is a word people use for variables and parameters, it sits next to `std::data`, and a reader of `data::Catalog` cannot tell which layer it means.

I am renaming the namespace to `data_access`, which matches the name `DataAccessError` already uses. I considered keeping `data` and adding `namespace data = data_access;` as an alias so existing callers keep compiling. I am not doing that, because the alias keeps the vague name alive indefinitely and new code would keep choosing it. A `using namespace` at the top of each file is worse: it hides where `Connection` or `Catalog` comes from, and `Connection` is generic enough to collide with something. So every qualified use gets the full new name, and `data::testing` becomes `data_access::testing` in the test helpers.

The longer prefix pushes several lines past the formatter's width, so they have to be reflowed. These include the statement trace lambda in `RepairReport`'s constructor, the `Open` call in `RequireTemplateTable`, the return in `IsServerDatabase`, the recordset opens in the demos and tests, and the `MakeSource`, `MakeDestination` and `MakeOn` signatures in the copy tests. The reflow only moves lines. The lambda still clears the bar and prints the SQL only when the kind is `Command`, and `IsServerDatabase` still compares the parsed provider against `PostgreSql`.

In `ThrowawayCopy` the temporary folder comes from `platform::TempFolder()`. The call now refers to that helper as `files::TempFolder()`, so it changes with the rest. The folder pattern and the `mkdtemp` error path stay as they are. Whether the helper has moved or is only reachable under that name still needs checking in the files code, so the call matches what is declared there.

Beyond this file, the namespace declaration in the data access headers and sources has to change, along with every other caller, including test fixtures and any helpers that forward-declare types from the namespace. After the edits I will search the tree for any remaining `data::` qualifier. Ordinary identifiers named `data` have to be left alone, so the search needs to match the qualifier, not just the word. Comments and documentation that mention the old namespace should be updated too, so they do not point readers at a name that no longer exists.

No behaviour changes, so there is no new test to write. What matters is that the whole project builds and that the existing suites pass unchanged: the copy tests on each route, the server database command tests, and the demo paths that create, repair and print the payroll database. The dry run on a server database is the one most worth confirming. It threads a single connection through `Repair` inside a `data_access::Transaction` and rolls back, and its output should stay the same.